Three test fixtures each spell out the same camera first page by hand: a 4 x 3 uncompressed RGB strip with the "Velmoran Optics" make. Any fix to that page has to be made in every copy, and a missed copy drifts. The page should be written in one place, shared by all the fixtures.

The test builder helper defines Builder with Short, Long, Ascii, BlobOffset and AddBlob. The fixtures TwoPageTiff, ExifTiff and CameraFile each add the RGB bytes as a blob. Then they write the same ten tags into ifd0: width 4, height 3, 8/8/8 bits per sample, compression 1, photometric 2, make, the strip offset, samples per pixel 3, rows per strip 3, and the strip byte count taken from the blob size. Only the pixel bytes differ between them: a flat colour, a gradient, or black when BlackPreview is set.

I'll add an inline free function next to Builder that takes the builder, the IFD index and the pixels, and writes those tags in the same order. Each fixture then calls it in place of the block. I'll keep the pixel vector as a parameter so each caller builds its own, and leave the later per-fixture tags (resolution, Exif pointer, second page) with the callers. The byte count still comes from Rgb.size(). The output should be byte-identical, so the existing fixture tests are the check.